The click-input builder used by the harness save/load tests is a private helper in that one test file. New battle tests also need to click on parts of the screen. Make the same helper available to every test suite so that none of them writes its own copy.

Right now the harness test file defines ClickOn in its anonymous namespace, next to PartRect. ClickOn takes an x, y, width, height rectangle and builds an input script. On frame 1 it moves the mouse to the middle of the rectangle and presses the left button, and on frame 2 it releases it. Because the helper is local, no other test file can reach it. Copying it into the battle tests would let two versions of the same input format drift apart.

I'm moving it, unchanged, into the shared test-support header as an inline function in the tests namespace, beside FindPart and RunResult. It has to be inline, since the header is included in several translation units. In the harness file, a using tests::ClickOn keeps every existing call site as it is. PartRect stays local because only this file parses part rectangles from dumps. Nothing about the generated input changes, so the existing save/load list tests should still pass, and they are the check that the move is correct.